There is no way to keep an experiment as a file from the command line, nor to start from one. I want to write the experiment as set up, along with its photon count and seed, to a `.veltrin` file with `--save-setup`. I also want to hand that file back with `--setup`, or as the one bare argument the way a desktop opens a file, and get either the window or the bench's saved files from it. When a setup feeds the bench's files, options it already holds must be refused, not silently overridden or ignored, so a saved experiment reproduces exactly.

Today the option table knows the bench outputs Map and Hits, grouped in the constant `bench`, and Scan beside them. Each row in `useRows` says which outputs and which experiment kinds an option serves. `misfit` walks those rows to refuse options that do nothing for what was asked. There is no output that writes the experiment itself, and nothing that lets the experiment come from a file. Every value has to be typed on the command line, and the experiment kind comes from `kindFrom(parser)`.

I am adding a `SavedSetup` output to `bench` and a `save-setup` file row with the `veltrin` extension under `Work::Bench`. Most rows that name `bench` then serve the setup file for free. That is right for `k`, `shape`, `mirror`, `index` and the slit options, since a setup holds them. `map-step` is different: it describes the map grid, not the experiment. I narrow it to `Map | Hits` so that asking only for a setup with a map step is refused. `photons` and `seed` were Hits-only, but the setup carries them too, so they gain `SavedSetup`.

The new `setup` option is used by the window and by every bench output, but only for `withMaps` kinds. Glass has no map, so a setup cannot stand for it here. The harder part is the clash. When a setup feeds the bench, an explicit `--k` or `--seed` would either override the file or be ignored, and both are surprising. I list the held options in one `heldBySetup` array. `misfit` gets a `fromSetup` flag and refuses the first held option that is set, naming it with `dashed`. I put the check inside `misfit` rather than in the caller because `misfit` already decides `forBench`, which is probably whether any bench work is asked. The refusal then applies only there, and the window keeps its own handling. The check runs before the per-use rows, so the user sees the setup conflict, not a less useful "does not apply" message.

Elsewhere, `CommandLine` must read the setup before taking the kind, so the kind comes from the setup and not from `--experiment`. It passes `m_setup.has_value()` into `misfit` and refuses a repeated `--setup`. It must also accept one positional argument as the setup, but not together with `--setup`. `BenchRun` has to write the setup file and stop early when no map or hits file is also wanted.

Tests should pin these cases:
- `--save-setup` alone writes a file and computes nothing.
- `--setup` with `--save-map` works.
- `--setup` plus `--photons`, or `--experiment`, for a bench file is refused with the "cannot go with --setup" message.
- `--map-step` with only `--save-setup` is refused.
- A glass experiment with `--setup` is refused.
- `--setup` given twice, or given alongside a positional argument, is refused.